When the checker is interrupted (Ctrl+C, SIGTERM or SIGHUP) while it runs a submission without isolation, some of the submission's programs can outlive it and keep burning CPU. With bubblewrap, the sandbox kills them when the checker dies. The unisolated mode has no such guard. Interrupting should leave nothing running in either mode, and the interruption test should also cover the unisolated mode.

Today `Programa`'s constructor blocks every signal, then calls vfork (on Linux). The child dups its descriptors, runs the isolation preparation if there is any, restores the mask and calls execve. The parent restores the mask as soon as the fork returns, and only afterwards calls `setpgid` and `apuntar(pid)`. That leaves two gaps. First, there is a window after the mask is unblocked but before the pid is recorded. If Ctrl+C lands in that window, the handler kills the processes it knows about and misses this one. Second, without isolation nothing ties the child's life to ours, so a child launched by another thread at the moment of death simply survives. Under isolation bubblewrap's --die-with-parent already covers the second gap.

My plan has two parts. In the child, only when there is no isolation, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. Then I compare `getppid()` with the parent's pid, which I save before vfork. If the parent has already died, the death signal will never arrive, so the child exits with 127 instead. In the parent, I move the mask restore to after `apuntar(pid)`, so a pending signal can only be handled once the pid is recorded. On the fork error path I restore the mask explicitly before throwing.

The test should run the interrupt loop with and without `--sin-aislamiento` and check that no process from the temporary folder survives. `procesosDesde` gains an option to kill stragglers, so that a failure does not leave the machine busy.